Encrypted files in a scan look just like recoverable ones in the results list. Users pick them and only learn afterwards, from a raw reader error, that nothing could be written. The list should show encrypted files as not recoverable and explain why.

Right now ResultListModel::data answers display text for each column. Beyond that it only handles the name column's check state and its icon. Nothing looks at whether the row's scanned item is encrypted, so an encrypted entry looks the same as any other. I'll test `row->item && row->item->encrypted`, because some rows may have no item. I'll put this check before the name-column guard so that every column goes grey and shows the tooltip, and the whole row reads as unavailable. I still want the file listed, because seeing that it was found has value on its own. Hiding it or turning off its checkbox would take that away.

The explanation string should come from the shared constant that sits next to RecoverySummary. That way the tooltip, the recovery summary and the RecoverThisFile refusal all say the same words. The file also needs ScanContext for the item's field and QBrush for the foreground role. The summary test pins that the encrypted text replaces the reader's reason.